Putting together a playable machine takes the same dozen lines in several places: the offline WAV renderer, the playback-on-the-PC test, the fuzz harness's module runner and the soak test. Each one builds a silent console, configures and builds the machine, probes and initialises the emulated card, creates the song state, loader and player, loads the module, hands it to the player and builds an audio timeline. Each copy also carries its own do-nothing console class. The copies can drift apart, and the fuzz harness already says it follows "the same steps as the offline renderer". I want one shared host-side way to get a machine ready to play a module, and the renderer should use it.

Right now renderToWav assembles everything by hand. It uses a file-local SilentConsole, a MachineConfig with ownPath and cardPort, a Machine, and an Ultrasound on pc.bus that it probes and initialises. It then builds a SongState, a ModuleLoader on pc.dos, and a Player wired to bus, vectors, card and song, and calls setPlayerDefaults. After loadModule it calls setModule with the instruments and pattern memory, and later it builds an AudioTimeline from pit, vectors and gf1. The tests and the fuzz harness repeat this almost word for word. The order matters: the card has to be probed before it is initialised, defaults have to be set before loading, and setModule has to run after a successful load. Every copy has to get that right on its own.

I'll add a MusicBox in host/music_box.h. It owns the machine, card, song, loader, player and timeline as public members, so callers can still reach pc.vectors, card.selectVoice, song.orderPosition and timeline.advanceTo. Its constructor takes the module path and, optionally, the card port; the test and the fuzzer pass only the path, while the renderer passes options.cardPort. cardFound() reports the probe result, and load() does the loadModule call and, on success, setModule. I'm deliberately not folding startPlayback, stopPlayback or freeModule into it. The PC test installs its own timer handler between construction and playback, and the soak test swaps in TimeOfDay and TickWatch. A single "play" call would take away those hooks. Public members are a little loose, but they keep the tests honest without a pile of accessors.

Some edge cases. If the probe fails, the constructor still has to leave a valid object so cardFound() can return false; I think initCard should only run when the probe succeeds, and I still need to check how MusicBox handles that. load() must not call setModule when the status is OpenFailed or does not fit, because the renderer and the fuzzer both return early on those. Member declaration order has to match the dependencies: the machine first, then the card, song, loader, player and timeline. Otherwise references get bound to objects that are not built yet.

In the renderer the includes shrink to music_box.h. It keeps using machine::IntervalTimer::kInputClock_hz and card::LoadStatus, so the header has to pull those in. SilentConsole moves out of the renderer, and the other copies go away in the PC test and the soak test. The error messages, the progress output and the stop/free/close order in the renderer stay as they are.

For tests, the existing PC playback test should pass unchanged in what it checks after moving onto the box: divisor 1193 while playing and 65536 after stop, the system timer vector restored, every voice silent, and the interrupt rate near 1000 per second. The fuzz check that no DOS blocks or files are left behind also covers the box's load and free path.